The view class has grown into one large object that owns cell editing, clipboard commands, context-menu state and sorting all at once. Tests poke its public members such as m_nMenuColumn and m_nSortColumn directly. Those concerns should be split into focused parts with clear entry points, so each part can be understood and tested on its own. The existing editing and clipboard behaviour must stay exactly as it is.

Today CTablewrightView exposes IsEditing, BeginCellEdit, CellEditor, OnEditPaste, OnEditCopy and OnEditCut directly. Tests also set m_nMenuColumn and read m_nSortColumn and m_bSortAscending as raw public fields. I am moving editing, clipboard handling and menu state into separate parts that the view owns and hands out through accessors: Editing(), Clipboard() and Menus(). The sort state probably belongs to the document, so tests read it through HeaderSort(). I prefer owned components over friend access or more public getters on the view, because those would keep the class just as wide.

The long-text editing test has to include the new editing and clipboard headers. It must call Editing().IsEditing() and Clipboard().OnEditPaste(). The other GUI tests change the same way, with SetMenuColumn in place of the raw m_nMenuColumn field and Menus().SetShell in place of the view's own SetShell. The assertions themselves must not change. Typing Q still opens a short editor showing "q". Pasting long text during an edit still switches to the long editor and keeps focus. The menu, sort and save tests should pass untouched apart from the new accessors.